Startup is slowed by the application icon. Before the first window appears, the program reads and decodes a PNG for every icon size from 16 to 256 pixels. The window should show up first. The icon should follow in the title bar and task bar without decoding any images. The large sizes belong to the installed icon theme, not the window.

Today applicationIcon() walks the sizes in VANTRELLO_ICON_SIZES and calls addFile on a resource PNG for each one, 16 through 256. main sets the icon on the QApplication before the window is built. So every size is read and decoded before anything is drawn, including 128 and 256, which a title bar never uses. I'll declare in the header a table of embedded sizes in the embedded namespace. Each entry holds the side length and raw premultiplied ARGB32 rows. applicationIcon() can then wrap them in a QImage with stride size*4 and add pixmaps, with no decoding. The table stops at 64 and leaves the larger sizes to the icon theme.

The build (assets/icon/CMakeLists.txt) must generate these tables. In main, I'll move setWindowIcon so it runs after the first frame. The tests should check that the icon offers exactly 16, 22, 24, 32, 48 and 64. Each of those should equal the installed PNG pixel for pixel, and every installed PNG should keep its own size and an alpha channel.